When the session provides no XDG_RUNTIME_DIR, or provides it empty, metertest still lets Qt notice the gap while the application starts, and Qt prints a warning about the missing variable. Metertest already resolves its own fallback runtime folder quietly, so the warning is noise. Metertest's startup should fill in the variable with that same fallback folder, so Qt settles on it silently. A folder the session does give must be left untouched.

Today RuntimeFolder() asks QStandardPaths for RuntimeLocation, and its header note says the folder is found without Qt's warning about the missing variable. That covers only our own calls. QGuiApplication also queries the runtime location while it starts, and with XDG_RUNTIME_DIR unset or empty it warns. I want a small startup step that runs before the application object exists. If the variable is empty, it sets it to the encoded path from RuntimeFolder(). That way Qt and metertest agree on one folder. I guard the step with METERTEST_XDG_RUNTIME, so builds without that define do nothing. Filtering Qt's messages would also hide the warning, but it would leave Qt computing the location its own way. Setting the variable keeps a single source of truth.

The edge cases are the unset variable, the variable set but empty, and a real value. qEnvironmentVariableIsEmpty covers the first two together, and the third must pass through unchanged. The header needs the declaration and a note that callers invoke it early. The start-up code probably still needs a look to add the actual call.

The test is data-driven over those three cases. Before each row it points TMPDIR at a QTemporaryDir, so the fallback folder probably lands somewhere disposable. It saves XDG_RUNTIME_DIR and TMPDIR and puts them back before comparing, so a failure does not leak into later tests, though an XDG_RUNTIME_DIR that was unset comes back set but empty. For the empty cases it checks three things: the variable now equals the fallback, Qt's writableLocation returns the same path, and Qt emits no warning while doing so, enforced with failOnWarning. For a given value it checks that the variable is unchanged.